When a file without a byte-order mark is read in its declared code page, any well-formed UTF-8 sequences inside it are kept silently as the characters of their bytes. The user gets no sign that part of the file is probably UTF-8 and will show as garbled letters. A tie is also decided the wrong way: a text with exactly as many bytes that are not UTF-8 as sequences goes to the code page, even though it is no majority against UTF-8.

What is wanted: a tie counts as UTF-8, provided there is at least one sequence. When a text still ends up in its code page but holds sequences, the load warns. The warning gives how many sequences the whole text holds, the record where the first one stands, the page used, and how many bytes are not UTF-8.

Today `ContoUtf8::Utf8()` asks for `sequenze > spuri`, so a tie falls to the declared page. I want `sequenze > 0 && sequenze >= spuri`. The first condition matters: a text that is all ASCII must not become UTF-8 through 0 ≥ 0. The rule applies both in `RilevaCodifica` and in `Utf8InPosto`, so both paths agree. The header comment and the test comment that now calls a tie UTF-8 have to follow.

The warning needs counts for the whole text, and those are missing. `Utf8InPosto` gives up as soon as `Arreso()` holds, restores the bytes and returns false, so the count covers only a prefix. My plan is to record in `Utf8Letto` where the reading stopped, then keep counting from there to the end. When it gives up on the byte at `r`, that byte is already counted, so counting resumes at `r + 1`. When it fails only at the end, the point is `n` and nothing is left. I rule out running `Utf8InPosto` again: it writes, and at this point I only need to count bytes that are still unconverted. `primaSequenza` is taken from read positions. The bytes are restored, and the code-page conversion maps one byte to one byte, so that offset stays valid in the result.

To avoid duplicating the loop, I pull it out of `RilevaCodifica` into a helper that counts one non-ASCII byte and a function that walks a range. The function has a flag to stop at `Arreso()`. Detection keeps its early exit; the continuation runs to the end.

Running to the end crosses a code-page text a second time, so I add an SSE2 path for that mode only. Any valid sequence starts with a lead byte between C2 and F4 followed by a continuation byte between 80 and BF. I compare a 16-byte block with the same block shifted by one. If no such pair exists, every high bit in the block is a byte that is not UTF-8, and a popcount adds them all at once. The shifted load reads 17 bytes, hence `i + 17 <= n`; the scalar loop handles the tail. The range test subtracts `lo` and compares the result with its unsigned minimum against `hi - lo`. If a block does contain a pair, I go byte by byte to the block's end. `ContaUno` may then step past that end when a sequence crosses it, which is fine. A pair such as E0 80 passes the filter but fails in `SequenzaUtf8`, so it is counted as spurious there. C0 and C1 never trigger the slow path.

`LetturaCodifica` gains `sequenze` and `primaSequenza`. Its `spuri` now also holds the total for a code-page text. That means the existing `ByteNonUtf8` warning must be limited to texts read as UTF-8, or it would fire wrongly. The new `SequenzeUtf8` message goes in next to it, guarded by `sequenze > 0`, and is added to the message list.

Tests should cover several cases. The tie case needs to come out as UTF-8 in detection. The in-place and copy conversions must still agree, with a "more spurious than sequences" case now taking the place of the old tie. A counting test should run for both ANSI and 850 and check the full totals and the first position. It should start with nine spurious bytes, which forces the early give-up. Padding that varies with `k % 17` moves sequences across block boundaries. It should include broken and overlong leads, stretches of pure code page that hit the fast path, and a sequence as the last bytes so the scalar tail is exercised.